The frame benchmark says little about turned frames. It times only one of them: 640x480 turned a quarter, into the large view. The frame label reads the same whatever the turn, and nothing compares a turned frame with the upright frame of the same size. Now that the view path turns planes with libyuv, I want the benchmark to show three things. The first is the cost of every turn at both frame sizes. The second is how much a turn adds over the upright case. The third is how the path compares with the two ways it was chosen over: our own byte-loop turn, and converting with libyuv instead of libswscale.

Today the benchmark builds a Source per case and times the whole view path (convert, turn, letterbox) against a bare sws_scale of the same frame to BGR24. It also counts heap allocations per frame. Only one case in the table is turned: 640x480 with rotation 1 into the 1280x720 view. The label appends " rot1" for any non-zero rotation, so a half turn or a three-quarter turn would be mislabelled. The 720p figure used in the class estimate is taken from any 1280-wide frame in the large view. That holds only because no turned 1280x720 case exists yet.

The pipeline's turnPlanes now uses libyuv. It calls I420Rotate for quarter turns and a bottom-up I420Mirror for the half turn, because libyuv's own half turn takes a heap row buffer on every call. That choice needs numbers behind it. I add cases for rotations 2 and 3 at 640x480 and rotation 1 at 1280x720, all into the large view. I also add a "/upright" column that divides a turned case's path time by the upright path time of the same frame size. I keep those upright times in a two-slot array indexed by width. The upright case for each size comes before its turned cases in the list, so the slot is filled before it is read. The column stays blank when the slot is still zero or the case is not into the large view. The label now prints " rot" followed by the rotation using "%.0d", which prints nothing for zero. The viewAt720 assignment must add rotation == 0, or the new turned 720p case would overwrite the upright figure in the class estimate.

For the alternatives I want the bare cost of each way, without letterbox or canvas. A small AlternativeRun holds its own SwsContext for the upright size, using SWS_BICUBIC into BGR24. It also holds a turned I420 buffer and an output buffer with some slack beyond width times height times three. I add that slack because vector code may write a little past the end; that is a precaution, not something I have checked. The first way turns each plane with rotatePlane from framerotation.h, which is the old byte loop, and then runs sws_scale. The second way uses I420Rotate followed by libyuv's I420ToRGB24. For an upright frame it skips the turn and converts directly. For odd rotations the upright size swaps width and height. The chroma planes turn at half size, rounded up, which matches the pipeline.

I leave the pipeline's I420Mirror trick out of the libyuv alternative on purpose. Passing RotationMode(rotation * 90) gives kRotate180 for the half turn. That is the plain libyuv way, heap buffer included, and allocations are not counted in this table anyway. The byte-loop column shows "-" for the upright frame because there is nothing to turn. For each alternative case I measure the bare sws_scale again in the same run so the numbers sit side by side. The timing is a warm-up of ten frames, then the median over kRounds rounds. The rounds do not actually alternate with the bare run, so the comment on the helper should say only that it gives a median.

One caveat belongs in the reading. libyuv's RGB24 byte order may not be BGR. The conversion column is a cost figure, not a check that the output matches the path's.

This remains a benchmark, not a test. It prints figures and checks no pixels. What a test should pin down is that the libyuv turn in turnPlanes gives the same planes as rotatePlane for rotations 1, 2 and 3. It should include odd widths and heights so the rounded-up chroma sizes are covered. It should also confirm that the half turn does not allocate once the stream is steady.